When the test suite runs under ThreadSanitizer or AddressSanitizer, the peer processes it launches, such as the PTSL simulator, inherit the test's sanitizer settings. Those peers link libraries built without the sanitizer (gRPC, abseil), so the sanitizer reports false problems inside them, and a report can halt the peer and fail the test. The peer is not the code under test. Sanitized test runs should stay quiet about the peer's internals, while genuine AddressSanitizer memory errors in the peer should still stop it.

Today PeerProcess forks and calls execve with the parent's own environ, so the child gets whatever TSAN_OPTIONS and ASAN_OPTIONS the test run set. Those are probably tuned to make reports fatal for the code under test. The peer links gRPC and abseil, which were built without instrumentation, and TSan misreads their synchronization. The peer then reports or exits with an error that has nothing to do with what we are testing. I want the peer to run with its own sanitizer options instead. I could unsetenv and setenv in the child after fork, but setenv allocates, and allocating between fork and exec in a multithreaded process is risky. So I build the full environment before fork. I copy every entry from environ except those starting with TSAN_OPTIONS= or ASAN_OPTIONS=, then append my own values. I keep the strings in a vector of std::string that lives until exec, and collect a null-terminated vector of char* pointers into them to pass to execve.

For TSan I set report_bugs=0, halt_on_error=0 and exitcode=0, so the peer never reports and never fails because of a race. For ASan I only set detect_leaks=0. That way real memory errors still abort the peer, and the leak checker stays quiet about library allocations it cannot see through. A test should check that a peer started under sanitizer settings does not inherit the parent's option values, and that other variables such as PATH still reach it.